Every registered DTU currently carries the full set of fields for rarely used features: camera image reassembly, stored remote replies, the user page, the firmware dialog pointer, the camera controller and both virtual COM endpoints. This applies even if the DTU never uses any of them. A large fleet that never touches these features pays for them per DTU. The goal is for a DTU that never uses these features to cost close to nothing for them. Virtual COM opening, relaying and release must keep working exactly as before for DTUs that do use them.

In this file the virtual COM code reaches straight into the channel. OpenVirtualCom checks VComEndpoint1 and VComEndpoint2 on the channel and creates each one once, with the first call fixing the ports. The two receive handlers dereference those endpoints. RelayToVirtualCom reads VComEndpoint1.get() and returns early when it is null. Those endpoints now move off TDTUChannel into a separate extras record that is allocated on first use, together with the JPEG buffer, the replies, UserPage, UpgradeForm and Camera. So every access here has to go through the channel's accessors.

Two kinds of access need different treatment. OpenVirtualCom is meant to create state, so it takes Extras(), which allocates on demand, binds a reference once and works on that. The receive handlers only run after an endpoint exists, so Extras() is fine there too: the record is already present and nothing new gets allocated. RelayToVirtualCom is different. It runs on ordinary traffic and may be called for DTUs that never opened a virtual COM port. If it used Extras(), every such DTU would get a record allocated on its first relay, which defeats the point. So it uses ExtrasIfAny() and treats a missing record the same as a missing endpoint, returning early. The same reasoning probably applies elsewhere. ReleaseChannel already checks ExtrasIfAny before resetting. The reply-length path uses a const lookup that does not allocate. Any other reader of the moved fields still needs a look to confirm it uses the non-allocating accessor.

One edge case concerns InitChannel, which now drops the whole extras record instead of resetting each field. Any reference or pointer into it held across an InitChannel call would dangle. In this file the reference x lives only inside OpenVirtualCom, which is fine. The lambdas capture the channel pointer, not the record, and look the endpoint up again on each datagram.

Tests should pin down three things. A DTU that only sees relay traffic ends up with no extras record. OpenVirtualCom called twice keeps the first endpoints and ports. Relaying after opening still reaches endpoint 1's remote host, and relaying after ReleaseChannel silently does nothing.